The test document description has no way to make a page's text extraction slow. The only option is blocking it, which needs an explicit release. Tests that want to catch a search still reading an old book's page text while the model moves to another book need a simple per-page delay on text() that works the same way the paint delay does.

LmTestPage in this file already carries a delayMs, written into the page's JSON as "delay" and slept in paint. It also has blockText, which makes text() wait on the release file. Blocking would work for a slow-text scenario, but it forces the test to manage started/release files. A plain sleep lets the search simply lag behind a book switch. So I add a textDelayMs field next to delayMs. It is serialised as "textDelay" only when it is greater than zero, matching how "delay" is emitted, so documents that don't use it stay unchanged. I also update the header comment that lists the page keys.

The test page backend has to read "textDelay" in TestPage::text() and msleep before the blockText check. The new finder test probably sets the delay on every page of book A, 400 ms when slow text is wanted. That test should then pin down that nothing A's search finds is selected or highlighted on book B.